When qova is started with a file on the command line, or a file is picked with File > Open, and it is neither a graph text (*.txt) nor an association study (*.AAD), the main document comes up empty under that file's name, as if the file were open. Such a file should be refused with one message naming it, and no document or window should be made.

Today the application leaves File > Open and the command line to the framework's OpenDocumentFile. No template accepts a file like garbage.dat as its own. A template that takes it as foreign probably still opens, and the main document never reads a file, so it shows up empty under the file's name. I want to override OpenDocumentFile in CQOVAApp and ask every template through MatchDocType before anything is made. Only a match of yesAttemptNative or better means a template really reads the file. If none reaches that, I show one exclamation message, the path followed by text saying that File > Open opens graph texts (*.txt) and association studies (*.AAD) and that results are shown through Data > DisplaySamples. Then I return nullptr. A null path still goes straight to the framework, and supported files go on to the framework unchanged. The header comment should also mention File > Open.

The test writes a few binary bytes to garbage.dat in the test home folder and starts the program with that path. Start should return false, because a command-line file that does not fit ends the start. There should be exactly one message, with the exact text, and the document count should be zero for each of the three templates.